When the default proxy built by GetIws_qtsoft gets no answer from the service after a call goes out, the caller waits far longer than it should. This matters most for the update check, which runs before the login, and for incident reports, which are sent while the user waits. A silent or unreachable service should be given up within a few seconds, with a rejection saying it did not answer in time. Callers who pass their own transport should keep their own settings.

Today GetIws_qtsoft makes a bare TQorClienteSoapHttp when no HTTPRIO is passed and leaves its Opciones at their defaults. Only RegistrarServicioSoporte builds its own client with short waits: 5 s to connect, 10 s without data, 30 s in total. The update check uses the plain factory, so it gets whatever the defaults are. Those defaults are probably far too long for something that runs before the user can even log in.

I will put the short waits in the one place where the proxy makes its own client: 3 s to connect, 4 s without data, 60 s maximum. Then RegistrarServicioSoporte can call GetIws_qtsoft(true, direccionWSDL) without its own copy of the options. I could have changed the client's global defaults instead. That would reach every other SOAP client in the project, and those may really need long calls. I could also set the options at each call site, which is how the support factory works now, but that repeats the numbers and a new caller would likely forget them. An HTTPRIO the caller supplies keeps its own options, as it does today. The header comment must now state the 3 s and 4 s limits.

The test needs a server that serves the WSDL but never answers a call. I will add an atomic flag, silencioso, that the server thread reads, so that calls get NoResponder while the WSDL request still succeeds. The test calls ActualizacionDisponible and requires three things: it returns in under 8 s, Procesado is false, and Mensaje contains "no ha respondido a tiempo". The 8 s bound leaves room above the 4 s silence limit and stays well below the old wait, so the test fails if the defaults come back.